The benchmark fixtures fill their databases by sending raw "BEGIN;" and "COMMIT;" SQL strings. Setup should use the project's transaction abstraction instead, so that bulk-insert setup opens and commits its transaction the same checked way as the rest of the code base.

Right now `fill()` locks the database, runs `bm::sql::exec(g, "BEGIN;")`, inserts the sample clients and logs, then runs `exec(g, "COMMIT;")`, and aborts if either call fails. Nothing ties the two statements together. If a later edit adds an early return, or an insert helper aborts partway through, the begin/commit pairing depends only on convention. Other benchmark fixtures follow the same pattern, including one that calls a local `must(conn, "BEGIN")` on a raw `sqlite3*`. So I want one idiom across all of them rather than a fix to this file alone.

I'll get a `bm::Result<bm::sql::Transaction>` from `Transaction::begin(g)`, abort if it is empty, and finish with `tx->commit()`, aborting if that is not ok. The abort-on-failure behaviour stays exactly as it is now. I won't write my own RAII wrapper around exec, because the project type already exists. What happens to an uncommitted `Transaction` when it is destroyed still needs a look; it is probably a rollback. A check should confirm that after `fill()`, kClients clients and kLogs logs are committed and readable.